The logic for reading and writing PGS segment headers and big-endian integers is duplicated across the code. The MKV block handling has its own big-endian 32-bit reader, builds the zlib header check by shifting bytes by hand, and carries two copies of the "is this block PG-framed or raw segments?" loop: one that feeds an assembler and one that collects segments. The SUP reader, the SUP writer and the M2TS PAT parser each repeat similar byte work. I want this consolidated so every container decodes and encodes segments the same way, with no change in what gets extracted.

Right now this MKV file decodes big-endian values itself. `valid_zlib_header` builds `(cmf << 8) | flg` to test the FCHECK divisibility by 31. A local `read_be32` takes a fixed four-byte span and is used on the Adler-32 trailer once inflate finishes. Then `process_pgs_block` and `parse_pgs_block` each hold the same branch. If the block starts with 0x50 0x47 ("PG"), they loop `PgsSegment::parse` over the bytes, advancing by the consumed count and stopping silently on the first failure. Otherwise they fall back to `PgsSegment::parse_raw_segments(bytes, pts, 0)`. The only difference between the two is what they do with each segment.

The reason to change this is duplication, not a bug. The SUP side is moving to a shared segment-header module (header fields, magic check, encode) and the M2TS side to a shared endian header. The MKV copy of the PG-versus-raw dispatch is a third place where "PG" framing is recognised by comparing literal bytes. I want a single `pgs::for_each_block_segment(bytes, pts, callback)` in the shared PGS header module. It keeps the framed and raw paths and hands each segment over as an rvalue. The two MKV functions then shrink to one call each: one pushes into the assembler and collects finished display sets, the other appends to the vector. That also lets me drop `<iterator>`, which was only needed for `std::back_inserter`.

I considered having one function return a vector that the other consumes. That would allocate a vector per block just so the assembler path could iterate it, and the assembler path would lose its streaming shape. A callback spares the framed path that per-block vector and mirrors how the loop already behaved.

For the byte reads I use `bytes::load_be16` and `bytes::load_be32` from the shared endian header. `load_be16(data)` on the zlib header reads data[0] and data[1] exactly as cmf and flg, so the checksum test is unchanged, provided the function has already confirmed at least two bytes before indexing, which it must to read cmf and flg at all. The trailer read passes `{z.next_in, kZlibTrailerSize}`. That is only in bounds because the `z.avail_in < kZlibTrailerSize` test short-circuits first, so I keep that order. The loader also needs to accept a dynamic-extent span, which is probably how the shared version is written, but I need to confirm it.

For behaviour to stay identical, the shared helper has to match the old loop exactly. It must stop quietly on a malformed framed segment and keep the segments already emitted. It must pass `pts` and offset 0 to the raw parser, and it must recognise the magic only when the block is at least two bytes long. Tests should pin each of these down. A framed block with a truncated trailing segment should yield only the earlier segments. A raw block should get the container's pts. A one-byte block should take the raw path. Both MKV entry points should produce the same segment sequence for the same input. A zlib-compressed block with a correct and with a corrupted Adler trailer should still inflate or fail as before.